The Python binding can deadlock. A search running a Python hook on a worker thread holds the store lock and needs the interpreter lock. Another Python thread holds the interpreter lock and blocks on an engine lock, for example a writer queued behind that search. Neither can proceed. When an engine lock is busy, a thread holding the interpreter lock should wait for it without that lock, and take it back once the engine lock is held. The engine core should stay free of Python.

Today lock_or_recover, read_or_recover and write_or_recover just construct MutexGuard, ReadGuard or WriteGuard, and those call lock() or lock_shared() directly. A Python method that enters the engine while holding the interpreter lock therefore blocks on a held store lock while still holding the interpreter lock. If the holder is a search whose hook needs that interpreter lock, both threads hang.

The engine can't link against Python, so I'll add a per-thread hook. A thread_local LockWaiter pointer is set through set_thread_lock_waiter, which returns the previous one so scopes can nest, and is read back through thread_lock_waiter. Each helper first tries try_lock or try_lock_shared, which keeps the uncontended path cheap. Only on failure does it hand the blocking take to the waiter, or call it directly when no waiter is installed. The guard then adopts the already-held lock through new std::adopt_lock_t constructors, so the poisoned check and warning behave as before.

Paths that lock by hand, like the new clear_search_state fatigue lock, have to use the same try-then-wait pattern. The binding's waiter releases the interpreter lock around take and restores it even when take throws. ReleaseGil must clear the waiter while it runs, since that thread has no interpreter lock to give up, and restore it on exit. Tests should cover a writer contending with a hook-running search with no hang, the poison warning still appearing, and waiters restored after nested scopes.